When a rescan's folder walk ends, the walking callback only hears the end signal (-1) once rescan is unwinding. By then a failed walk has already had its partial rows removed and the redraw mode reset. Listeners should hear that the walk ended as soon as it stops, exactly once, on success and on failure alike.

Right now the local Ending guard in ScanSession::rescan does two things in its destructor: it calls m_tree->SetSizeFactor() and then walking(-1). So the end-of-walk signal arrives only at scope exit. On a failure, the catch block has already built the outcome, set GridRedraw::Buffered and removed the scratch rows from m_grid. Anything listening for -1 therefore sees the grid change before it learns the walk is over. I want the signal sent at the point the walk really stops: right after SearchFolder returns, and first thing in the catch, before the outcome and grid cleanup.

I keep the destructor call as a fallback so that any exit path still reports the end. That means the guard needs a flag so -1 is delivered only once. Using std::exchange sets the flag before the callback runs, so a callback that throws from the try cannot trigger a second delivery from the catch. SetSizeFactor stays in the destructor. A test should check three things: -1 arrives exactly once on success; it arrives once on a thrown failure; and on failure it arrives before the scratch rows are removed.